Verifying a PDF's signatures can take far longer than the file's size justifies. Every signature dictionary hashes its two byte ranges, and each range can span nearly the whole file. A small, crafted file with a signature dictionary every few dozen bytes therefore makes the verifier hash the file over and over, so the total work grows roughly with the square of the file size. Hashing per file should be capped in proportion to the file's length. Once the cap is used up, further signatures should simply report a digest that does not match, rather than stalling the verifier.

Today `verify_all` builds the field-name map once and calls `verify_one` for each signature dictionary, passing the whole file. Near the top of `verify_one`, before the CMS blob is even parsed, it calls `ranges_digest`, and that streams both `/ByteRange` pieces through a SHA-256 digest. Each piece is clipped at the end of the file, so one signature reads at most about twice the file. Nothing limits how many signatures there are, though. A file can hold a signature dictionary every few dozen bytes, so the total hashing scales with dictionaries times file size, and that is quadratic in the input.

I want one allowance shared by every signature in a file, and checked before any hashing starts. That means `verify_one` needs state that lasts across calls. I'll bundle the file view, the field-name map and a remaining byte budget into a `FileContext`, and pass it to `verify_one` by mutable reference in place of the separate `file` and `field_names` parameters. The budget starts at 256 times the file size. That is far above what any legitimate document needs, since each signature costs at most two file lengths, but it still keeps the total work linear in the input. I considered two alternatives: a fixed cap on the number of signatures, and a per-call limit. The count cap would reject real files that have many signatures over small ranges. A per-call limit does nothing about the quadratic total. Charging actual bytes against a shared allowance targets the real cost.

`ranges_digest` will first work out the two clipped views, using the same rule as now: skip a piece whose offset is at or beyond the file size, and cut its length at the end of the file. It then adds up their sizes in 64 bits. If the sum exceeds what is left, it returns an empty optional without hashing anything; otherwise it subtracts the sum and hashes both views with the one-shot `crypto::digest`. The order is important. The size check has to come before any hashing, or the budget prevents nothing.

I'm also moving the `ranges_digest` call to after the CMS parse and signer lookup. A dictionary whose `/Contents` doesn't parse currently spends hashing for nothing; after the move it spends no budget at all. This does change what gets charged: only signatures that reach the digest step consume allowance. That is the behaviour I want.

Both places that consume the digest have to handle a missing one. `timestamp_digest_valid` should take the optional and return false when it is empty. The detached branch should check `computed` before calling `signed_digest_is`. In either case an exhausted budget leaves `digest_valid` false, while `signature_valid` is still computed from the certificate as before. The public header needs the new struct and the new signature for `verify_one`. The existing tests call `verify_one` directly with an empty map, so they should build a `FileContext` from the bytes instead. The constructor's names argument should default to empty so those call sites stay short.

For the test, I'll set `hash_budget` to exactly the covered size of a valid signature and verify it twice. The first call must succeed, because a size equal to the remaining budget is allowed; the check is strictly greater-than. The second call must fail, because the budget is now zero. The existing past-the-end range case should still verify, which confirms the clipping is unchanged. The timestamp test should reuse one context for both of its calls and still get the same results.